The stop test checks its stderr text with `EXPECT_NE(err.find(...), std::string::npos) << err`, which is verbose and hard to read. The same checks should read as plain substring matchers and still print the text they searched when they fail. The test suite should follow one style throughout.

Today the test for Ctrl‑C checks two fragments of err.txt. One is the "Stopped at your request: steps 8 to 20 were not run." line. The other is the "Still there after the run:" block, which lists step 1 as unreachable and step 8 as /Applications/TAVREL.app. Each check compares find() against npos and streams err by hand so a failure prints the text. gMock's HasSubstr in EXPECT_THAT does the same job. It reports the whole actual string on mismatch without the manual `<< err`, and it states the intent directly. Sibling tests are moving to this form too, so I keep one idiom across the suite.

The expected strings stay exactly the same, including the leading newline on the stop message and the stepLine concatenation. The check's meaning does not change, only how it fails. The file probably needs HasSubstr in scope through a gmock include or using-declaration. I still need to look at whether the fixture header already brings it in. The status, report.json and error-text assertions stay as they are.